The trailing comments on the demo step declarations in the demo header no longer line up. The DemoOrganisation line pushes its comment further right than the others. The comments should form one straight column so the list of demo steps reads cleanly, matching the formatting tidy-up going on across the demo files.

The header declares the six demo steps in walk order: DemoSystem, DemoOrganisation, DemoColumns, DemoSite, DemoContent and DemoRecords. Each has a trailing comment naming its area. DemoOrganisation has the longest name, so its comment starts further right. The other five are padded to a shorter column, so the block looks ragged. The fix is purely whitespace. I pad the five shorter declarations so their comments start in the same column as DemoOrganisation's. I leave that line alone, and the signatures, order and comment text stay exactly as they are. Shortening comments or reflowing them onto their own lines would also remove the raggedness, but it would change more than needed.

The same sort of tidy-up is happening in the demo sources. Long lines are being wrapped and aligned, for example the step loop in RunDemo, ShowItems and the AppendInfo calls in DemoContent. Probably a formatter with a column limit and aligned trailing comments drives this, so I should check the result matches what it would produce. Nothing behavioural changes, so no test is needed beyond the build still compiling and the demo output staying the same.